A layer's weight matrix maps each influence logical index to its column through a plain vector that has one entry per index, up to the largest index in use. A skin whose influences sit at very large logical indices, for example around 16 million, makes that lookup grow to tens of megabytes while the matrix itself has only a few columns. Lookup memory should stay proportional to the number of columns. Lookups should stay fast, and copies should keep every mapping.

Today `influenceToColumn` is a `std::vector<int32_t>` indexed directly by influence, with -1 meaning no column. `ensureColumn` resizes it to `influence + 1` whenever a new influence lies beyond its current size. `columnOf` bounds-checks the index and reads the entry. Memory therefore scales with the largest logical index, not with the number of columns. A single influence at 16777215 forces a 64 MB table.

I'll move this into a small class. It keeps a direct table for indices below a bound, plus a sorted vector of (influence, column) pairs for anything beyond it. The bound is max(1024, 16 × used columns): ordinary skins stay entirely in the table, and the table stays small next to the column data itself. An index that already fits the current table size always goes into the table. That way earlier placements stay consistent as the bound moves. I prefer this to a hash map, because the dense case stays a plain array read, and `find` stays inline with a quick `far_.empty()` check. Negative influences return -1. `findFar` uses lower_bound and requires an exact key match. `ensureColumn` passes `used + 1` as the column count, and `columnOf` forwards to `find`. Copying LayerWeights should still carry the mapping, because the class is a value type made of two vectors. The existing test that compared the raw vector has to switch to querying `columnOf`.

A test should create columns for a mix of huge, small and boundary indices (1023, 1024). It should check that the table stays within 1024 entries and that copies preserve every column and its data. It should check that absent values, including INT32_MAX, return -1. It should also check that 200 columns spaced 16 apart all land in the table, for a size of 199×16+1.